When a recovered scan's continuation fails, or a scan ends on a rig fault, the run is simply lost. Today Test reinstalls the RCX program and wipes the batch that is waiting, and Start always begins a new scan. Trellum should let the user pick up such a run where it stopped.

Right now continueScan gives up when its check fails, and nothing in MainWindow remembers the run afterwards. testPort runs linkcheck with FirmwareAndProgram and offers to download whatever looks missing. On a paused RCX that download would lose the batch still in the store. startScan just calls m_engine->run(). So I'm adding two things to the header. One is m_pausedRun, an optional RunFacts for a recovered run that has not ended, which Test checks. The other is m_faultedRunKept, a flag for a document whose run ended on a RigFault, which Start checks. m_pausedRun needs <optional> included.

Both pieces of state have to be dropped at the right moments. m_pausedRun clears when the engine reaches Finishing. Both clear when the document is emptied, replaced or saved, because a saved scan no longer has a journal and any rows added after it would have none. Test should offer Continue only if variable 5 holds a value a freshly started program never gives. A test should cover a killed run whose continuation failed: Test offers Continue, the remaining rows land in the scan, and once the run has ended Test reports as usual.